The window controller has grown into one large object. Error-overlay state, page-load callbacks, navigation decisions, download bookkeeping, connection state and the page bridge all sit on it as flat methods, and several of them exist only for tests ("ForTesting" accessors). That makes the controller hard to read and hard to test piece by piece. I want each concern reachable through its own focused part of the controller, with the tests addressing that part directly. Behaviour must stay exactly as it is: the error overlay still appears and disappears at the same moments, and the engine tests still pin that down.

Today the error overlay engine tests ask the controller itself whether an overlay is up, through a flat `hasErrorOverlay()` on `window.controller`. The same flat surface carries `didFinishNavigation`, the navigation policy decisions, `openIfSameServer`, `goToPath`, the pending email and download destinations. Some of those are exposed only as `...ForTesting` accessors. The controller is doing the work of several objects, and callers reach into it without any indication of which concern they are touching.

The need is structural rather than a bug. Each concern should live behind its own accessor. Page-load state, including the error overlay, goes behind `pageLoads()`. Navigation policy goes behind the navigation part, outgoing opens behind `requests()`, downloads behind `downloads()`, the email prefill behind `connection()`, and page-side calls like `goToPath` behind `bridge()`. This file only uses the overlay query, so every call here becomes `window.controller->pageLoads().hasErrorOverlay()`. That covers the `overlayShown()` helper in the fixture, the Try Again and Change Server tests, the Return key test, the restricted-port test and the certificate test.

I considered keeping thin forwarding methods on the controller so tests wouldn't move. That would leave the flat surface in place and defeat the point. The testing-only accessors in particular should disappear in favour of real methods on the parts, such as `destinations()` and `pendingEmail()`. I also considered exposing the parts as public members, but accessor functions keep ownership inside the controller and let the parts be constructed in order with their dependencies. The overlay-raising call becomes `showErrorScreen` taking an `ErrorScreen` with a kind and a message, instead of a bare string. That is a behaviour-preserving reshape I need to carry through everywhere overlays are raised.

The edge cases here are timing ones, and the tests already encode them. The second failed load first takes away the old overlay and then raises exactly one new one, so the count must stay 1. After the restricted-port refusal and the certificate failure, a stray load finish must not hide the overlay. Pressing Try Again or Change Server hides the overlay synchronously, before any request. The refactor must keep the overlay state in a single place, the page-loads part. Otherwise the delegate callbacks that show the overlay and the query the tests use could drift apart, and the "hides nothing" and count checks would start failing.

Beyond this file, the downloads, navigation and delegate unit tests switch to the new accessors. The test `Browser` helper probably gains `loads()` and `navigation()` shortcuts. The controller's own implementation has to route the WebKit signals into the right part. I still need to check every production caller of the old flat methods so none is left pointing at a removed name.

For testing, the existing assertions are the contract and should pass unchanged in meaning. The overlay appears on failure. Try Again clears it and requests `/login`. Two failures leave one overlay. Change Server clears it and opens the address panel. Return triggers Try Again from any focus. The overlay survives the empty page's finish on the restricted port and the stray finish after a certificate failure. With nothing asserted differently, passing these tests shows the split changed structure and not behaviour.